Today a failed save of the settings goes unnoticed. A settings file with lines Qt cannot parse loses those lines silently, and the parse error can make every later save fail. Saves should either replace the whole file or tell the user which file could not be saved. A damaged file should be kept aside, with the user told where, so that saving works again.

Right now the Registry class writes values through QSettings and never reports whether the write reached disk. When Qt reads an ini file only in part, because of a stray note, a line cut short, or a section title without "]", it keeps a format error. It also drops those lines on the next write. If that error stops later writes, they all fail silently. My fix is in two places. First, in the implementation, a damaged file is copied beside itself as found, under a timestamped ".bad" name. Then it is rewritten from the keys Qt did read, and the user is told the kept path and which lines could not be read. I prefer this to discarding the file, because the user's original lines survive.

Second, in this header I add a `saved(bool ok)` helper that each write passes its result through. It tells the user about a failure, naming the file. A new `m_failureTold` member probably keeps that message from repeating on every write. Messages go through the dialogs, or through qWarning when no QApplication exists.

Tests should cover several cases. A file with a bad line should end up with a kept ".bad" copy and a clean rewrite. A file whose readable lines hold no keys should be rewritten as an empty file. When a ".bad" name is already taken, the copy should get a numbered suffix. A write to a store that cannot be written should produce a single warning.